Electronic invoice lines with chained discounts come out wrong. When a line has a quantity above one and the discount has to be written as an amount, the amount covers the whole line, but the exchange system reads it per unit. Also, on large totals, writing the percentages one after another can miss the stored total. The XML should reproduce each line's stored total as the exchange system computes it.

Right now ArticoloDocXml writes the chain as separate Percentuale elements whenever dueDecimali holds. Otherwise it computes the undiscounted line total through TotaleRigaScontato and writes the gap to pRiga.totale as a single Importo. That gap is for the whole line. The exchange system subtracts an Importo from the unit price and then multiplies by the quantity, so with three pieces the discount gets counted three times. Percentages have a separate problem: the exchange system applies them in sequence to the written unit price, the chain's total percentage is kept to six decimals, and on a line like 2,000,000 × 1568 that drift goes over a cent.

I'll simulate the exchange system first. Round the price to 8 decimals, apply each step in sequence, multiply by the quantity (one piece when the quantity is zero), and keep percentages only if the result is within 0.01 of the total. In every other case the Importo becomes the written unit price minus the total's per-piece share, rounded to 8 decimals. If that value is negative it becomes a surcharge. The tests need to fix a three-piece line to 15.41666667 and the large line to 133.79450784, and the existing single-piece case must keep 15.42.